At present every object that shows a picture holds its own copy of the texture. Each brain, the ship and the enemy shot read their picture from disk separately, and they read it again whenever they switch files. This wastes reads and texture memory while the game plays. Each picture file should be read once and then shared by every object that shows it. A missing file should still be tried again later. An object's own `load` should keep working as before.

Today `showPicture` calls `object.load(picture)` whenever the object is not loaded or shows a different file. The loaded-or-same-file check means it does nothing when the object already shows that file. Otherwise it loads into the object's own `_texture`, so every brain showing the same picture reads and uploads the file again, and the enemy shot in `BrainFire` calls `load` directly at every shot. I want to keep one texture per file for the whole process and point each sprite at it. The lookup sits behind an anonymous-namespace helper that owns a map leaked on purpose, so no texture is destroyed after the window's GL context at exit. A file that fails to load must not stay in the map. It is erased, so the next call reads from disk again, and the object is cleared: `_filename` becomes empty and `_isLoaded` is false. `setTexture` is called without a reset, so the sprite keeps the rectangle of the first picture it got, as `load` does.

The callers then move over. `Run`, the ship placement in the test support, and `BrainFire` should use `showPicture` rather than `load`. Taking a `string_view` lets the map's transparent comparator find entries without building a string.

The test needs to pin several things down. Two objects showing the same file share one texture pointer. The file stays served from memory after it is deleted from disk. A file that is missing and appears later loads on the next call. A later picture does not change the first rectangle. A missing file clears the object. An explicit `load` still binds the object's own `_texture`.